The impostor atlas renderer can render both sides of an atlas, but the only output is float texels read back into CPU memory. Each texture is deleted as soon as the read-back finishes. The run-time instance manager needs those same atlases as live rectangle textures of float texels on the GPU. Today that means reading back and uploading again, or duplicating the render code. I want a way to render an atlas and keep the two resulting textures, with ownership passed to the caller. The existing read-back behaviour must stay exactly as it is for the side-file step that uses it.

Today `render` does everything inline. It calls `prepare`, fills in the result dimensions, and returns early with cleared vectors for an empty atlas. Otherwise it saves the framebuffer binding, viewport and clear colour, and loops over the front and back sides. For each side it generates a rectangle texture, attaches it, draws the impostors, reads the pixels back into `result.front` or `result.back` with `glReadPixels`, detaches the texture and deletes it. Nothing survives on the GPU, so a caller that wants the textures has no way to get them.

I want a single render path with two ways out. I'll move the body into a private `renderSides`, which takes an array of two texture names and an optional `RenderedAtlas*` for reading back. If a read-back target is given, it reads the pixels and deletes each texture as before. If it is null, it skips the read and keeps the texture, writing the name into its slot. `render` then becomes a thin wrapper that sets width and height, clears both vectors and passes a throwaway array. `createTextures` passes a null read-back and hands the two names to the caller, who owns them. I rejected a second copy of the framebuffer save and restore code. I also rejected rendering through `render` and re-uploading the texels, because that means a round trip through memory purely to recover data that was already on the GPU.

Failure handling is the part to get right. If the framebuffer turns out incomplete on either side, the current texture has to be deleted and its slot zeroed. If the failure happens on the back side, the front texture is already kept and would leak, so after the loop I delete `textures[0]` whenever the render was incomplete and the slot is non-zero. That way `createTextures` never leaves a half-owned pair behind. Making the loop variable a reference into the array lets `glGenTextures` write straight into the right slot.

The empty atlas also needs care. The early return for zero width or height now happens inside `renderSides`, after `prepare`. It returns true with both texture names still 0. `render` has already cleared its vectors and set the dimensions, so its observable result is unchanged. `createTextures` will report success with front and back both 0, which the instance manager has to tolerate, and deleting texture name 0 is harmless in GL. One ordering change is that `render` now sets the result dimensions before `prepare` runs. A failed `prepare` therefore leaves width and height filled in but the vectors empty, which should not matter because callers check the return value.

The header needs the new public declaration, with a comment saying the caller deletes the textures, plus the private helper. The restore of the projection matrix and previous framebuffer after the loop stays shared by both paths.

For tests, I'll move the flat-grid hierarchy construction in the side-file tests into a reusable helper so a new test can build the same grid. That test should render with `createTextures`, read the kept textures back itself, and compare them with what `render` produces for the same atlas. It should also check that both names are non-zero for a non-empty atlas. The fixture should reset `mImpostorSizeType` so the atlas layout is deterministic between tests.